On POSIX, if the program starts with standard output closed, the next file it opens takes descriptor 1. Anything then written to standard output, such as log text, lands inside the converted MML file and corrupts it. The platform layer should fill closed standard descriptors at startup so that opened files never take their place. This needs a test against real files.

Today nothing stops the OS from handing the lowest free descriptor to a file we open. A parent process that closed stdout therefore has our later writes to descriptor 1 go into our target file. I want the platform seam to fill any closed standard descriptor before files are opened, and I will reach it through `PVOs()` as `reserveStandard()`. Doing this once, in the seam, is better than checking each descriptor a file open returns, because every later open is covered without extra work. The filler should probably refuse writes, so that stray output fails instead of vanishing without a trace.

The test lives with the real-file `CPVFile` tests and is skipped on Windows, where descriptors work differently and `unistd.h` is not available. It saves stdout with `dup`, closes it, reserves, then opens and writes "mml" to a file in a scratch directory. It then writes "log" to `STDOUT_FILENO`. It restores stdout with `dup2` before making any assertion, so that gtest output still works. It checks three things: reserving succeeded, the file write succeeded, and the stdout write returned a negative value. It also checks that the file holds exactly "mml".